The settings dialog and the About box open without the program's icon. They show the default dialog look in their title bar, and probably on the taskbar and in Alt+Tab as well. Both windows should carry the same application icon as the rest of the program so they look consistent and are easy to recognise.

Right now TWin32SettingsView creates its modeless dialog into dialog_. If creation fails it frees background_ and throws; otherwise it goes straight on to CreateControls. AboutProc handles WM_INITDIALOG by storing lParam in DWLP_USER and then calling TAboutBox::Create. Neither path ever assigns an icon, so Windows falls back to its default for dialogs. I want one shared helper, SetProgramIcon in a small program_icon header, rather than repeating WM_SETICON calls in each place. Other top-level windows probably need the same treatment, and the icon resource lookup should live in one spot. Those other callers still need a look.

In the settings view, the call belongs after the null check on dialog_ and before CreateControls. If it ran earlier it could receive a null handle. If it ran inside the try block, the cleanup handler would also catch any failure from it, which is unnecessary. In AboutProc it goes into WM_INITDIALOG next to the DWLP_USER setup. Doing it at init time means the icon is in place before the window is shown. A manual check should confirm that both dialogs show the icon in their caption and, where they appear, on the taskbar.